In the DatabaseKindsManager tests, the tests that talk to a live PostgreSQL or MariaDB test server each build the same connection record by hand, field by field. Only the kind, the connection name and the port differ; the host, database name, user and password are copied eight lines at a time. This makes the tests long and lets the copies drift apart when the login details change. I want these tests to describe a server connection in a single line, stating only what differs, with the shared login details kept in one place in the fixture.

Today three tests in the DatabaseKindsManager fixture each declare a TPlatewiseDatabaseConnectionParams and fill it in by hand. These are PostgreSQLAnswersThroughThePGKindsOwnDefinition, MariaDBAnswersThroughTheMySQLKindsOwnDefinition and MariaDBSendsAQuerysFirstRowOnlyAndRunsAnExecutedTex… (the name is cut off here). Each sets DatabaseType, ConnectionName, IP "127.0.0.1", Port, DatabaseName "lpr", Username "platewise_alice" and Password "alice-pw". The IP, database, user and password are the same in all three. Only the type, name and port change. The port comes from sentrova::testing::PostgresFixturePort() or MariaDBFixturePort(). The first two tests then also set CharacterSet to "utf8". The third does not.

Because that block is repeated, a change to the test login means editing every copy, and a missed copy would fail in a confusing way. I want one place that knows how the test servers are reached, and each test should state only its kind, its connection name and its port.

I plan to add a static helper to the fixture, next to the existing protected helpers, that takes the type, the name and the port and returns a filled record. I prefer a helper that returns a value over a shared member or a fixed default object. The tests still own their record and can change it afterwards, as the two tests that set CharacterSet need to. A member would share state across tests, and SetUp-time initialisation could not know the kind or the port. I am not moving CharacterSet into the helper. The third test leaves it unset today, and setting it there would quietly change what that test exercises. The port stays a parameter, so that the helper does not choose between the Postgres and MariaDB fixture functions; the caller picks the port function that matches the kind. I am keeping the name as a const char* because the callers pass string literals, and assigning one to ConnectionName works as the current code does.

Other places in the file may also build records by hand for tests that need no server, such as ones that only check how definitions are registered. I would leave those alone unless they match the same shape exactly, since a record aimed at a server is a narrower idea. It is worth a quick scan for any other test that repeats the platewise_alice login, but I would not force it onto records with different details.

No new test is needed. The change should leave behaviour identical, and the existing tests are the check. Each must still produce the same definition through DatabasePhysics().AddConnection and get the same results from the live servers. For example, the sequence test should still get "<no row>" from the CREATE OR REPLACE SEQUENCE statement. If any of them starts failing, the helper has dropped or altered a field.